The demo service scripts its answers only for /v1/responses, so a client that speaks Chat Completions gets nothing useful from it. That leaves no way to demo or test the Chat Completions path the same way as the Responses path. Make the demo answer /v1/chat/completions with the same scripts, including reasoning, the streamed faults that apply, and a non-streamed reply when the request asks for one. Add the two early endings that only Chat Completions has: "length" and "content-filter". A finish reason should end the answer early in each case.

Today the scenario header describes what a /v1/responses request gets. ScriptedAnswer has three kinds: a 200 stream, an HTTP error with a JSON body, and a 200 stream whose whole body is an error body. lastUserText and isTitleRequest read a Responses body, and answer() chooses from it. A Chat Completions body differs: messages instead of input, and instructions arrive as a first system message. Also, "stream": false expects a single JSON document rather than an event stream, and the current Kind values cannot express that.

I am adding a document kind. It carries its JSON in the existing errorBody field, because that field already holds a whole body to send as-is, so the struct needs no new member. I am adding chatAnswer() beside answer() rather than giving answer() a protocol switch, since each protocol has its own framing. The text-picking helpers take both body shapes. isTitleRequest has to accept a first system message as the instructions. The class comment lists the mapping: "#reasoning" becomes reasoning_content deltas, "#search" runs without the search step, and "error-event" and "response-failed" become an error object in place of a chunk. "unknown-event" becomes a chunk with an unknown member. The new "length" fault stops at half the answer and the new "content-filter" fault stops after three deltas.

Elsewhere, the service needs the new route with a shared request reader, plus a chunk writer in the implementation. Tests should pin down the chunk framing and each finish reason. They should also check that the non-streamed document arrives as a single 200 JSON body.